When Lumarest is started with a capture file on the command line, the file is read only after Qt, the main window and the document are all set up. For large capture files the reading adds noticeably to the time before the window shows the data. The program's own startup and the file read should overlap, so the file opens sooner. The document must end up exactly as it would after a normal open. Any problem with the file must still be reported to the user in the usual way. Behaviour for files opened later from the menu must not change.

Today `CLumarestDoc::OpenCapture` does all the work itself. It empties the store, reads the file through `ReadCaptureFile` with the document's prompter, and sets `holdsData`. A command-line file goes through this path only after `InitInstance` has loaded settings and called `OnNewDocument`, and the application's init comes after `QApplication` is constructed. The whole read therefore sits serially behind startup. That ordering is the cost I want to remove. Nothing about the read itself needs the GUI.

My plan is to start the read at the very top of `main`, before `QApplication` exists, on a `std::thread` owned by a small `CapturePreload` object. The object holds the file path, the `CaptureInfo` and `CaptureReadResult`, the file's bytes before the records, and a stat-based identity made of device, inode, size and mtime seconds and nanoseconds. I considered making the read asynchronous inside `OpenCapture` instead, but it would start too late to overlap with Qt startup. The worker runs with a silent prompter, so it never shows a message. Any outcome other than a clean `kOk` read of file version 200 or 201 simply marks the preload unusable, and the normal open then reads the file again and shows its messages. This keeps all user-visible error handling on one path. Restricting the takeover to those two versions matters because the prefix length is derived from `EncodeCaptureFilePrefix`, which only corresponds to the file layout when the header is of known size.

On the document side, `ExpectPreload` stores the preload. The next `OpenCapture` waits on it, and when the path matches and `Wait()` returns true, a private `TakePreload` feeds the saved prefix back through the header read. The store's records then come from the worker rather than from disk. If the header does not read the same in the document, `TakePreload` returns false, the header fields may have changed, and the open falls back to a full read. The store must not be touched before that open, because the worker writes into it. `InitInstance` gains a `preload` parameter. It hands the preload over only when the request names a file, and otherwise drops it, which joins the worker in the destructor. `PreloadCommandLineFile` parses argv itself. It returns null when parsing fails, which can happen because Qt options are still present.

The edge cases are a file that is modified during the read (the identity check fails), a non-regular file, an argument that differs from the file actually opened, and a header larger than the 64 KiB prefix limit. Tests should check that opening with a usable preload yields the same store, line table and `holdsData` as a plain open. They should also check that a preload of a bad or changed file falls back to a normal read with the usual messages.